Several test helpers each build their own "drive C: only" machine configuration, and they disagree. One of them starts from a blank configuration instead of the environment's, so it loses settings such as code page and Windows version. All of them should get the same configuration from one shared place.

Today the FaultSandbox constructor builds its config inline. It takes MachineConfig::FromEnvironment(), clears the drives and pushes a single DriveConfig with letter 'C' at dir_.path(). Then it sets moduleHostPath and appDataHostDir. ExtractionBox repeats the same inline block. CountingMachine has a private static Config that starts from a default-constructed MachineConfig. That machine probably misses the environment's code page and Windows version, so it quietly differs from the others.

I'll pull the drive-C block out into a free function that takes a host directory and returns the config. I'll declare it in the support header next to FaultMachine. A FaultSandbox member won't do, because ExtractionBox and CountingMachine aren't sandboxes. CountingMachine also needs the config in its PosixPlatform base initializer, and a free function fits that. FaultSandbox keeps setting its module and appdata paths on top of the result. The extractor test must include the sandbox header. CountingMachine now picks up the environment settings, so I should check that its tests don't depend on the old defaults. A test should confirm there is exactly one drive, C, at the given directory, and that the environment fields carry through.